The twin fuzz mode checks each filter export (tint, colorize, grayscale, negative, table_lookup) by rebuilding its frame by hand from the plain rows. That copy re-states the export's own choices, such as plain grey from 100 percent and which lookup row to use for a given map_alpha, so it can drift from the library without anyone noticing. The Quorvex and radial blur frames have the same problem. Twin mode should instead hold every export call against the plain build of its library. The filters group should then keep only its row-against-row checks, with no hand-kept frame model.

Right now the filters twin group has two checks. "filter rows" runs the plain row set against every vector set this CPU runs. "filter frames", in check_frame, builds a Scene, draws a mix, a 256-entry table and a map_alpha, and then calls expect_plain_frame with two lambdas. The first resolves the surface, clamps the table, and runs plain_filter over every row. The second calls the real export through exports(). To do that, plain_filter has to repeat the export's decisions: grey when mix.amount is at least 100 and grayscale below that, lookup_all when map_alpha is above zero and lookup_colour otherwise, and a skip when the width is not positive. A small Filter enum chooses between the five exports.

The weakness is that this is a second copy of each export's logic that has to be kept in step by hand. If an export gains a shortcut or changes when it picks a row, the model either raises a false alarm or quietly copies the mistake. The same pattern lives in the Quorvex twins, where the model rebuilds the inverse map and chooses nearest or bilinear from mode. It also lives in the radial blur twins, where the model guesses the centre and chooses the scaled or fixed blur row. The better arrangement is the one the driver comment now describes: in twin mode each export call runs as in exports mode and is also compared against the plain build of its library. The library's own plain path then becomes the reference.

So in this file I remove check_frame, plain_filter, the Filter enum and the exports.h include. I shrink filter_twins to a single "filter rows" entry and trim the header comment so it no longer promises export-against-frame checks. The call sites in the exports group are changing to pass member pointers such as &Exports::tint instead of exports().tint. That is probably how a Scene can send the same call to either build, so nothing here needs to reach the exports table any more. I could have kept the frame checks as an extra layer, but they would only duplicate the new comparison and still carry the drift risk.

The cases the old model handled must not be lost. They are grayscale at exactly 100 and above, negative and oversized percents (percent draws between -20 and 160), table_lookup with map_alpha both above zero and at or below it, zero-width surfaces, and handles that do not resolve. From now on the exports group's calls reach all of these, and the plain-build comparison checks them. Whether expect_plain_frame still has any callers left needs a look once the quorvex and effects frame checks are gone too.

A test should confirm that twin mode still lists the filters group with its row check. It should also confirm that a filter call in twin mode is compared against the plain build, so that a planted difference in one build, for example grayscale at 100 taking a different row, gets reported.